The test suite fails or misleads when built with ThreadSanitizer, even though it already copes with AddressSanitizer. The "memory" setups in the fault tests run the tool under an address-space limit, and the sanitizer's reservations exceed it. The peak-RSS checks trip on the sanitizer's own shadow memory rather than on the program's footprint. The process test that hides /proc also fails, because the sanitizer runtime reads /proc itself. A ThreadSanitizer build should pass cleanly, with these sanitizer-dependent checks skipped as they are for AddressSanitizer.

Today every sanitizer guard tests only `__SANITIZE_ADDRESS__`. That covers the QSKIP for the "memory " setups, the `ru_maxrss` bounds of 48 MB and 64 MB, and the `modulesWithoutProc` skip in the process tests. Under ThreadSanitizer none of these fire. The child then runs under an address-space limit it cannot meet, because TSan reserves large shadow regions. The RSS assertions measure shadow memory instead of the tool's bounded buffering. And hiding /proc trips the runtime. The failures come from instrumentation, not from the code under test.

The simplest fix is to widen each existing guard to also check `__SANITIZE_THREAD__`. GCC defines that macro for `-fsanitize=thread`, as it defines the address one for ASan. I considered a shared helper macro meaning "any sanitizer". That would be cleaner if more guards appear, but there are only a handful spread across two test files, and the explicit conditions stay readable. Probably Clang needs `__has_feature` checks to detect either sanitizer. The existing guards do not handle that either, so I keep parity and leave it alone. The skip messages and comments become generic: the sanitizers reserve address space and read /proc, and ThreadSanitizer keeps shadow memory the way ASan keeps quarantine.

The normal build must still run every check. The guards are pure additions under preprocessor conditions, so an unsanitized build compiles the same assertions with the same limits. I should still look for other `__SANITIZE_ADDRESS__` guards elsewhere in the tests. The real check is that a TSan build of these suites passes, with the memory setups, the two peak-RSS asserts and `modulesWithoutProc` skipped.